The sliding-picture puzzle is hard to use for anyone who relies on a screen reader or on sound. Tool buttons and the clock have no names that a screen reader can read. There is no audible feedback when a tile slides or a picture is finished. Players who find pictures hard to tell apart also cannot see each tile's home number. The game should speak its controls and time, make sounds that can be switched off, and offer numbered tiles from the Game menu.

The main window builds the Game menu in CreateGameMenu. The last thing it builds is TWindowModes, which holds the window switches such as Animation, Full Screen, Status Line and Keep Proportions. ShowGame refreshes the toolbar state and sets the Pause button's hint with SetHint, which only feeds the hint balloon. The button's accessible name therefore never follows the Pause/Continue label. CreateComponents goes straight to building the client area, so nothing sets up accessibility before the first widgets exist.

I'm adding a sound object owned by the form and tied to the session. It gets passed into TWindowModes, which can then offer a Sound switch next to a new Numbers switch. Loading the sound files shouldn't slow start-up. So I only allow loading once Started fires, and even then through a zero-delay single shot, so that whatever start-up still has queued runs first. When the sound player changes, I reuse GameShown to refresh the window, the same way the mode changes already do. InstallAccessibility goes first in CreateComponents, so it is in place before any widget is made.

For the Pause button I switch to SetToolHint, which also sets the accessible name. The toggle between Pause and Continue is then read aloud the same as the balloon shows it. The other toolbar buttons get this through MakeToolButton. Tests should check that the Pause button's accessible name follows the Pause/Continue state. They should check that sounds don't load before Started plus one event-loop turn. The Numbers and Sound switches should start off and on respectively, and toggling them should emit Changed and reach the board and the sound object.